Giving one grid's synchronisation settings to another grid should leave the second grid set up just like the first: same partner, every switch copied, and the second grid actually following that partner when it scrolls. This needs to hold and stay pinned.

In the fixture, A is presumably synchronised with B with at least MoveColumn and ScrollVertical on. What I need to pin is what SetSyncGrid does when handed another grid's SyncGrid() object. It has to be a full copy of the partner and every switch. Copying the values alone is not enough: the receiving grid must also be hooked up so that its own scrolling reaches the partner. A copy that got the partner pointer but missed the link, or missed a switch, would look right on inspection yet do nothing. Whether today's assignment does all of this still needs a look.

So the test makes a fresh grid c, passes it A->SyncGrid(), and checks three things: c's partner is B, MoveColumn is set, and ScrollVertical is set. It then sets c's top row to 12 and expects B to follow. Finally it deletes c, freeing the grid the test made.